On the siteplan page, the toolbar with the map commands currently sits only above the map pane on the right side of the splitter. It should span the full width of the page, across the top, with the tests list and inspector on the left and the map on the right below it. This makes the commands look like they belong to the whole page, not just the map. It also keeps them in the same place when the splitter is dragged.

Right now TPageSiteplan's constructor builds a QHBoxLayout whose only child is a horizontal QSplitter. The QToolBar named bar is created with the right-hand widget as its parent and is added as the first item of rightLayout, above ScrollBoxMap and LblMapPosition. So the toolbar's width follows the map pane. When the user resizes the splitter, the buttons move and can get squeezed.

I'll make the top-level layout a QVBoxLayout. I'll create bar there, parented to the page, and add it first. The splitter goes below it with stretch factor 1, so the toolbar keeps its natural height and the splitter takes the rest. The button lambda already parents each QToolButton to bar, so it keeps working unchanged. The only other changes needed there are to drop the old creation of bar inside right and to stop adding bar to rightLayout. rightLayout then holds just ScrollBoxMap, with stretch 1, and LblMapPosition. I could instead keep bar inside right and use some splitter trick, but moving it out of the splitter is the direct fix. QHBoxLayout is no longer used, so its include can go. I'll check that QVBoxLayout and QToolBar are still included, since they are still needed.

A couple of edge cases. bar must be created before the button lambda captures it, and now it is. Any actions added to bar later in the constructor still land in the same toolbar. Margins stay at zero on the outer layout. To test, check that the toolbar's parent is the page rather than the right pane, and that its width matches the page. Also check that moving the splitter handle doesn't change the toolbar's position.